At the end of a render, the final mux still encodes the whole mix to AAC. That encode waits until every cut is encoded and joined, even though it needs nothing from the cuts. Its time goes straight onto the render's wall time, which the benchmark compares against a one-command ffmpeg run. The mix should be encoded while the cuts encode, and the mux should then only copy streams. The output file must stay identical, byte for byte, to what the mux produces today, including the bit rate the MP4 header reports for the audio.

Today mux_args does two jobs in one ffmpeg run. It takes the joined video and the mix, copies the video, and encodes the audio as AAC-LC at the configured bit rate, 48000 Hz, two channels, with faststart. In the renderer this runs after encode_cuts and the concat, so the AAC encode sits on the critical path at the very end. The mix depends on no cut, so that encode could run alongside the cut encodes.

I'll split the work into two argument builders. The first encodes the mix on its own into an audio file. The second muxes the joined video with that file, copying both streams. The AAC options have to be identical in both paths, so I'm pulling them into one local helper, append_aac_options. mux_args and the standalone audio encode both use it, which keeps them from drifting apart. I'm keeping mux_args rather than deleting it. The renderer needs a fallback when the side encode fails: encoding the mix in the mux means a broken mix is reported as the mux reports it, not through some new path.

The subtle point is byte identity. When ffmpeg encodes, the MP4 header names the configured bit rate. When it copies the stream, the header takes the stream's peak instead. So the copy mux still has to carry -b:a with the configured bit rate, and I'll leave a comment saying why, since it looks pointless on a copied stream. Both builders keep -n, -nostdin and the file-only protocol whitelist on every input, like the existing commands.

Outside this file, the header needs the two new declarations. The renderer needs a name for the encoded audio file and a flag to choose which mux to run. It should also start the audio encode next to the cut encodes. The benchmark gets reworked around the one-command peer.

Tests should pin down a few things. The AAC options should be the same in mux_args and the standalone encode. The copy mux should use -c:a copy together with the -b:a value. Ideally, an integration test renders through both paths and compares the output files for equality.